The data-aware grid's keyboard navigation needs to behave the way users of a classic database grid expect, and that behaviour is not pinned down today. Users rely on Home/End, Ctrl+Home/End, Ctrl+Up/Down, PageUp/PageDown, the arrows, Tab and Shift+Tab wrapping, Tab leaving the grid on the last column when the grid's tab-exits option is set, Down appending on the last record, Up cancelling an untouched new record, Insert, and Ctrl+Delete asking "Delete record?". Read-only grids must not insert or ask, and right-to-left layout must mirror the plain arrows. This should hold for in-memory data sets and for a real ADO query.

The grid's KeyDown already routes keys, but the expectations for each key are scattered and partly implicit. The fixture only exposes DrawCell, KeyDown and KeyPress, so nothing fixes what a given key does to the record position, the selected column, the data set state, or focus. I want one place that states the contract and makes regressions obvious, and I want the key handling brought in line with it where it differs.

The interesting behaviour depends on context rather than the key alone. Home and End move between columns, but with a single-field data set there is no column to move to, so they should move to the first and last record instead. Ctrl+Up and Ctrl+Down go to the first and last record shown, while PageDown and PageUp move by the visible row count. Tab wraps to the next record's first column and Shift+Tab to the prior record's last column. With dgTabExitsOnLastCol, Tab on the last column should move focus to the next control instead. Enter should not walk unless the Enter-to-Tab behaviour is enabled. Down on the last record appends and leaves the set in dsInsert; Up then cancels that empty record and returns to browsing with the record count unchanged. In a read-only grid, Down on the last record, Insert and Ctrl+Delete must all do nothing, and Ctrl+Delete must not show a dialog.

Right-to-left needs care. Plain Left and Right should be mirrored, so Right moves toward the lower column index, but Ctrl+Right still means the last column. To test that without a real mirrored form, I make the right-to-left decision overridable so the test subclass can flip it per case. That is cleaner than building a mirrored window, and it keeps the check in one virtual call.

For the tests, I drive everything through a case table rather than one test per key, since the assertions are the same for every case: record number (treating a negative RecNo as "one past the end" for a fresh insert), SelectedIndex, State, RecordCount, whether the outside edit took focus, and the dialog service's record of what it asked. I add a second control with tab order 1 so that leaving the grid is observable. Scripted dialog answers let Ctrl+Delete be confirmed or cancelled. When an answer is given, exactly one confirmation with the text "Delete record?" and type mtConfirmation must have been asked, and no answer may be left unused. Each case re-runs SetUp and TearDown so that options, read-only and right-to-left settings don't leak between cases.

Some case names describe more than the keys they press, for example "Ctrl+End, then Ctrl+Home" only presses Ctrl+End. I keep the expected values faithful to the keys that are actually pressed. Options from the case are merged into the grid's existing options rather than replacing them, so the defaults stay in effect.

The in-memory data set is forgiving, so I also browse a real source: the sample SQLite database opened through an ADO query, read-only. PageDown should land on record 1 plus VisibleRowCount. Ctrl+End should reach customer 30, Down there must not append, and Up should go to 29. End should select column 1, Ctrl+Home should return to 1, and Insert should leave the query in dsBrowse. The test detaches the data source before closing the query so teardown does not touch a closed set.